The HTTP side of the tool, which takes uploads, answers requests and drains connections, is written straight against POSIX sockets and file calls. Because of that it only builds and runs on Unix-like systems, while the rest of the tool already goes through a portable socket wrapper. I want the web server to build and behave the same on Windows: accept uploads, answer `100-continue`, report the local address, stream responses without blocking, and shut connections down cleanly. Until then, the firmware-upload test server cannot be used on Windows machines.

Right now `HttpConnection` holds a raw `int fd_`. It reads with `recv(..., MSG_DONTWAIT)`, writes with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`, and treats `EAGAIN` or `EINTR` as "try later". It half-closes with `shutdown(fd_, SHUT_WR)` when draining. It closes the descriptor both in `Close()` and in the destructor, guarded by `fd_ >= 0`. `LocalAddressOf` calls `getsockname`/`inet_ntop` and falls back to "0.0.0.0". The `Expect` header is compared with `strcasecmp`. None of this compiles on Windows: the headers, `MSG_NOSIGNAL`, errno-based would-block and `close` on a socket are all POSIX.

The project already has `TStreamSocket`, which hides these differences and reports "would block" through `LastError()` as `wsa::kWouldBlock`. So I'll make the connection own a `TStreamSocket` by value, moved in through the constructor. I won't wrap the existing descriptor in yet another layer. The wrapper lacks two things this class needs: the underlying handle, so the event loop can watch it, and a send-side shutdown for draining. I'll add both to it. The class header then stores `socket_` where `fd_` was. `LocalAddressOf` becomes a thin call to `Local()`, keeping the "0.0.0.0" fallback. The case-insensitive check becomes a lowercase-and-compare helper usable on every system, and I'll use the same helper in the request parser's `Content-Length` and `Header` lookups.

There are a few subtleties. Member initialisation must read `socket_`, not the moved-from parameter, when computing `localAddress_`. That works only because `socket_` is declared before `localAddress_` in the class. The destructor no longer closes anything itself. It relies on the wrapper's own cleanup, and `Close()` followed by destruction must not close twice. I need to check that the wrapper's `Close` leaves it in a state its destructor ignores. The old loops retried on `EINTR`. The new checks only look for would-block, so whether the wrapper absorbs interrupted calls still needs a look. The result of sending `100 Continue` was discarded before and stays discarded. `Descriptor()` returns an `int`, which is what the event loop's `WatchFd` takes. Whether that is wide enough for a Windows socket handle is something to confirm in the loop's own port.

Other code has to move with this. `WebService` must accept into a `TStreamSocket` and hand it over instead of a bare fd. Its listeners become wrapper sockets too, which need a listen-on-a-given-port call with address reuse so a restarted server gets its port back at once. Since each listener's watch callback refers to the listener, I'll hold them by `unique_ptr` so vector growth doesn't move them. `UploadSink` also uses `open`/`write`/`close`. A binary `std::ofstream` does the job portably, as long as the final `close()` is checked, because buffered bytes can fail there. The recorder's log should open in binary mode so lines end in a single `'\n'` on Windows as readers expect.

The would-block path in `OnWritable` matters most. On would-block it must register exactly one write watch and resume where `outputSent_` left off. A read that returns zero, or fails without would-block, still closes the connection and logs an early end during the body phase.

Tests should pin down several things. A large response that fills the send buffer still arrives complete. `Expect: 100-Continue` in any letter case produces the interim response. `Content-Length` is found regardless of header case. The local address reported matches the listening interface. Draining lets the client read the full answer while the server still reads leftovers until the timer fires. A stored upload is byte-identical to what was sent, including the tail held back from the closing boundary.